The office metadata tests cannot easily produce a compound file: the container used by the older binary office formats and by password-protected OOXML documents. A password-protected .docx or .xlsx is such a container, not a zip package. The writer should refuse it as encrypted, leave it untouched and write nothing beside it. Today the tests have no cheap way to pin that down. They need small compound files with chosen stream names, made on the fly like the small packages they already build, so this case can be covered without keeping binary fixtures.

The test helpers already build zip packages on the fly and list or read their entries, but nothing builds a compound file. The writer test of documents it cannot write is moving from a "no metadata part" failure to an `Encrypted` one for some cases. That test needs files that look like password-protected OOXML: a compound file whose directory names streams such as the encryption info and the encrypted package. Checking in binary fixtures for each variant is clumsy. A helper that takes a list of stream names and returns the bytes keeps each case readable in the test itself.

I want the smallest valid layout. It uses version 3 with 512-byte sectors, so the sector shift is 9 and the mini sector shift 6. The directory sector count stays 0, as version 3 requires. There is one FAT sector at sector 0, listed as the first DIFAT slot in the header, and the remaining 108 slots are free. There is no mini FAT and no DIFAT sectors. The directory starts at sector 1 and runs over ceil((streams + 1) / 4) sectors, since each 128-byte entry fills a quarter of a sector. The FAT marks sector 0 as a FAT sector, then chains the directory sectors to an end-of-chain marker. It pads with free entries until the header plus that sector fill 1024 bytes. The signature, the 0xFFFE byte order mark and the minor version 0x3E go in as the format expects. I name the three special sector values as constants so the FAT reads plainly. The writing goes through `platform::ByteWriter`, so the header needs that include.

Each directory entry holds the name as UTF-16, widened byte by byte from ASCII, zero-padded to 64 bytes. Next comes the name length in bytes including the terminator, then the type: 5 for the root storage and 2 for each stream. The rest stays zero, so streams are empty, with size 0. The sibling and child links are zero, not the "no stream" value. Probably the code under test only scans entries by name rather than walking the tree, but I should check that before relying on it. A reader that follows links would see them point back at the root.

A test should then show that a write into such a file, under an OOXML name, fails as encrypted. It should also leave the bytes as they were and add no other file to the folder, the way the other write-failure cases do.